When following a target through context-switch records, the follower reads every switched-in thread's run delay on each pass of its loop. At high switch rates this costs far more CPU than the measurement justifies. The follower's overhead should stay low without losing any thread's waiting time.

Today, whenever `measurement.records->Advance(now)` does not report Lost, the loop calls `builder.ReadRunDelays(schedstat, now)`. It then reads the clock into `builder.States()` only once `now` reaches `nextClockNs`. So the schedstat reads track the loop rate, and with it the switch rate, rather than any fixed cadence. I plan to move the run-delay read under the same `now >= nextClockNs` condition, after `clock.Read`, and set `nextClockNs` to `now + CLOCK_CHECK_NS` afterwards. The clock check is already the loop's periodic tick, so reusing it is simpler than adding a second timer. At that pace, reading each thread switched in since its last read costs less than the check itself.

Batching means more tids per read. That is why the builder's live-thread index `m_serialOf` becomes an `unordered_map`. A thread that is switched in and then ends before the next check probably still needs its delay counted; `m_ended` and `ReadRunDelays` need a look for that case. The Lost path is untouched. A test should check two things: run-delay totals still balance each thread's lifetime, and the reads happen only at clock-check intervals.